Fixed-point formatting with three decimals prints "-0.000" for negative values that round to zero, such as -0.0004, -0.0 or -1e-30. A zero should never show a sign, whichever internal path formats the value. Values that round away from zero, like -0.0005 to "-0.001", must keep their minus sign. The reference used in the comparison tests should follow the same rule.

Today the formatter takes its sign from the input's sign bit, apparently on both a fast path and a slower, more exact path. The test reference ReferenceFixed3 does the same: it prepends "-" whenever std::signbit(v) is true, even when the rounded integer n is zero. So -0.0004 becomes "-0.000", and so does -0.0, whose sign bit is set. The fix is to decide the sign after rounding: emit "-" only when the value is negative and the rounded magnitude is nonzero. Checking v < 0 instead of signbit would handle -0.0, but it still prints a sign for -0.0004, so the check has to look at the rounded result.

The formatting code itself probably has to change on each path, and each needs a look to confirm it gates the sign on the rounded digits. The parameterized cases should cover -0.0004 (rounds to zero), -0.0 (sign bit set, value zero) and -1e-30 (tiny, likely on a different path), and should confirm that -0.0005 still gives "-0.001". ReferenceFixed3 gets the matching condition, signbit(v) && n != 0, so the many-magnitudes agreement test keeps comparing like with like.